The test that a user's window keeps the focus while the desktop clock starts and its minute turns fails under some window managers for reasons unrelated to the clock. Fluxbox, on its first run, opens its own window saying no wallpaper tool is installed, and that window takes the focus. The test should fail only when one of the clock's own windows takes the active window or the focus.

Right now the loop polls until four seconds after `clock.Launched()`. It records a loss as soon as `ActiveWindow(server)` differs from `user`, or the focus lands on `dots` or `hands`. So any other window becoming active counts as the clock stealing focus, and that includes a notice the manager itself puts up. The failure message then dumps the active window's type atoms and geometry, which is how a stray window like that shows up. The fix is to turn the check around. Instead of saying only `user` may hold the focus, I name the clock's windows and fail only when one of them holds it. A window belongs to the clock if it is `dots` or `hands`, or if its `_NET_WM_PID` is `clock.Pid()`. The PID check covers any other window the clock might map. I look at both the active window and the input focus on each poll, and I remember whichever clock window I find.

A few edge cases. Some windows have no `_NET_WM_PID`, so an empty property must simply not match. The value 0 or None from `ActiveWindow` or `FocusWindow` must not match either, which holds because dots and hands are real ids and an empty PID is rejected. Once the check no longer uses `user`, the `focus` and `lost` variables go away, and the message only needs to name the clock window that took the focus. The test should still fail when dots or hands gain the focus, and should pass when an unrelated manager dialog appears.